When veskctl's command line cannot be parsed, the user gets CLI11's English sentences, such as "The following argument was not expected: --dry-run" or "FILE is required". Every other refusal from the tool is in Russian. These English messages also give no hint about what was meant. The tool should say each such refusal in its own Russian words. An unknown option should come with the nearest known one, named with its command if it belongs to another command. The message should name a surplus argument, a missing option value or a missing positional argument, and point to the right --help. This keeps both front ends consistent.

Today, when CLI11 throws a ParseError, the tool probably passes e.what() straight through. That is why the test expects "The following argument was not expected: --dry-run" for `read --dry-run` and "FILE is required" for a bare `backup`. The Russian text headers in this namespace already cover value errors like --baud and --parity. Nothing covers the parser's own refusals: no command, unknown command, unknown option, extra argument, option without value, command without its positional argument, bad --format choice. I add those texts here as prefix/suffix pieces, because the caller builds each message around a name it extracts, such as the option, the argument or the command.

CLI11 has its own suggestion machinery, but its sentences are English and it does not look across subcommands. I would rather compute the nearest option myself. My candidates are the global options and those of the chosen command first, then other commands' options, shown as "write --pan-id". The edit distance is capped at about a third of the typed length, with a floor. For the extra-argument case I read app.remaining(true) and take the first dash-led token, cut at '='. That way `--jsn=1` reports `--jsn`. A short option like -x gets no suggestion, since any one letter is one edit from every other. For the other error kinds the subject is the text before the first colon or space of CLI11's message, so I use its name and never its sentence.

The messages for an unknown option, a surplus argument and a missing argument end with a pointer to help. If a command was chosen, that is "veskctl CMD --help: параметры команды"; otherwise it is the global help. Missing values get no pointer. The tests should pin the whole of stderr, not a prefix. Cases to cover: a misspelled global or own option, an option belonging to another command, a distant typo with no hint, -x, surplus positionals, a missing value, and a missing SERIAL or ROUTER. The exit code must stay 2.